The ledger records batches, addresses, finishes, claims, read-backs, releases and voids, but nothing shows whether those rows were edited, deleted, inserted or reordered after the fact. A supervisor needs `recledger verify` to check the whole ledger and, when it does not hold, name the first row that is wrong and how. On success it should report the row count and the head of the chain. Existing ledgers on older layouts, including layout 3, must upgrade with their rows given places in that chain in a sensible order, on both file and server ledgers.

The tests build batches and claims with the old aggregate shapes. `Batch` fills eight fields, and claims carry eight. The layout test compares an upgraded ledger against `ROWS`, which reads the layout-3 columns. Nothing here checks whether the ledger's contents hold together, and the layout cases stop at layout 2, so a ledger already at layout 3 is never shown upgrading. With layout 4, every row gets a `seq` and a `hash` covering its fields and the previous row's hash. Batches gain a range, host and runner, and finishes also get their own table. The tests have to follow that.

The aggregates grow first. `Batch` gains an unranged flag, an empty range, and empty host and runner. Every `Ledger_claim` literal takes one more empty string. In the waiting test the claim time is `"t"`. On a server, claim times are probably now `timestamptz`, and `"t"` would not convert, so it becomes a real ISO 8601 time.

The main new test builds one ledger with a row in every chained table. That is batch 1 with two addresses, its finish, a claim with its failed read-back, a release and a void, eight rows in all. It then applies one tamper per case on a fresh ledger and calls `Ledger_verify`. I want each case to pin the exact message, because the message is what a supervisor acts on. Field edits in each table should report "its hash is not its fields'" at that row, with the table and its key named. I also want two edits where the hash cannot help. Changing `batch.finished` leaves the finish row's own hash intact, so the check must compare the two and say "batch 1's finished is not this row's". Deleting the read-back has to show up at the next row, the release, as "a row is missing before it".

Moves and insertions are the other edge. Negating the address seqs and adding 5 swaps 2 and 3, and it must break at row 2. An address inserted with no seq has no place in the chain and should be named by its MAC. One inserted with seq 9 and a zero hash should fail on its hash at row 9. An untouched ledger should hold with 8 rows. Any break should set fault status 1. I considered separate per-table chains, but one chain across all tables is what catches a deleted read-back or a reordering between tables. Walking it in seq order is what lets the report name the first break, not just "head differs".

For upgrades, `ROWS_4` reads the layout-4 columns, including seq, the `finish` table and `chain`. The expected output then pins the order the upgrade assigns: each batch, its addresses, its finish, then all claims, then all read-backs. Layout 1 gives batch 1, address 2, finish 3. Layout 2 gives nine rows, with the unfinished third claim having no read-back. I add a layout_3 case built by applying the layout-3 step to layout-2 rows. On a server it also adds the login triggers and grants. It should end in the same rows as layout 2, so both cases share `ROWS_2_IN_4`.

The file backend also has to accept the new tables as part of a ledger, not treat them as foreign. Its insert needs to write the range, host and runner. The station tests' helper that unfinishes a batch now also has to drop the finish row and its chain entry. All of these need checking alongside.